The rigctl protocol code has drifted from the project's formatter style. A few spots no longer match what the formatter would produce. There are misaligned columns in the mode table and a stray double blank line before the end of the anonymous namespace. Some wrapped conditions and expressions break in different places from where the formatter would break them, and one line runs past the column limit. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour. That way real edits are not buried under whitespace churn, and a format check on the tree passes cleanly.

The drift is purely whitespace. In kModeRows, the entries carry an extra space after the first column, so the rows do not line up the way the formatter aligns them. Just before the anonymous namespace closes there are two blank lines where one is wanted. In Session::AnswerOne, the needsReceiver condition wraps at different points than the formatter picks. The kChkVfo branch builds its conditional reply on a single line that runs past the column limit, so it needs to wrap at the colon under the question mark. None of this touches tokens, so the table values, the set of ops that need the receiver, and the ChkVFO reply text all stay the same.

I am doing this by running the formatter over the file rather than hand-tuning it. Hand edits tend to drift again, while the formatter's output is stable and reproducible. The same pass probably catches other files with the same kind of drift, including the protocol tests, the server and client code, the set announcer and the program tests. Those should be reformatted together so the whole tree is consistent in one step. In the program test, the include order puts signal.h with the other system headers, which is also only a formatting move.

Since the behaviour is unchanged, no new test is needed. What has to hold is that the existing protocol and program tests pass unchanged in meaning. For example, the lost-receiver case should still answer RPRT -6 for the reads that need the receiver, while VFOA and 0 still come back. Running the formatter a second time should produce no edits.